Each `read` of the scale's alibi memory stands alone today. Nothing keeps the records across reads, so users have no single place that holds every record a scale has produced. There is also no way to check later that stored records have not been altered since they were read. Users want a lasting archive of alibi records per scale. It should be shared with the manager, avoid storing duplicates, export in the same formats as `read`, and detect tampering. A CSV output file should also come with a checksum file that `sha256sum -c` can check. The help text has to document all of this.

The help text is driven by the constexpr table `kCommands`. It currently holds 16 `Command` entries, each with a name, synopsis, summary, a fixed `std::array<Entry, 7>` of options and a remarks string. The `read` command already fills all seven option slots: `-o`, the three `--format` lines, `--lang`, `--info-json` and `--keep-partial`. The CLI is gaining an archive feature, and its help has to describe the new behaviour. Right now the table has no room for one more `read` option and no entry for a new command.

Two new things need describing. The first is a `--archive` flag on `read` that also stores the records in the archive, skipping records it already holds. That makes eight options for `read`, so the per-command array must grow to 8. I could have folded the flag into the remarks text instead. But every other flag has its own row, and a flag buried in the remarks would be easy to miss. Widening the array is cheap, because commands with fewer options just leave the extra slots empty, the same way `info`, `get` and `set` pass `{}` today. The second is a new `archive` command with three subcommands: `scales`, `export --scale SERIAL` with optional `--type`, and `verify`. That raises `kCommands` to 17. I place it before `help`, so `help` stays last.

The wording has to be accurate about behaviour that other files implement. `archive` needs no connection options, like `ports`. The storage is either an SQLite file in the manager's data folder or a PostgreSQL database named in the manager's settings under group Archive. The password comes from a password file or an environment variable, and never from the settings themselves. `verify` recomputes each scale's checksum chain, names the first changed record, and exits with status 1 when a chain is broken. `--type` exists because scales of different types can share a serial number. Both `read -o` and `archive export` now write a FILE.sha256 next to a CSV FILE, so the `read` remarks gain that sentence. I still need to check that the CSV writer really produces the sidecar in both paths. I also need to check that the option parser accepts `--archive` and that the settings keys match the help text exactly.

A few edge cases matter. Every other command's `options` initializer must still compile against the wider array. Aggregate initialization with fewer elements is fine, but the `read` entry now lists exactly eight, and a ninth would be a compile error. The help renderer probably skips entries with an empty name. If it iterates over all slots, the extra empty slot could print a blank row, so that loop needs a look. The long `archive` synopsis may also need wrapping if the renderer assumes short synopses.

Tests should pin down a few things. `help read` should list `--archive` along with its description, and the sha256 remark. `help archive` should show the three subcommands and the exit-status sentence. The overall command list should include `archive` before `help`. Commands with no options should print no stray empty option lines.